When the press callback of a filled button (and likewise a flat button) throws, the failure unwinds through Qt's mouse handling, which is built without exception support, so its clean-up is skipped and resources leak. Failures raised by a button press should go to the kit's uncaught-failure handling, not through Qt's frames.

Right now KSFilledButton connects QAbstractButton::clicked to a plain lambda. The lambda calls m_options.onPressed when the button isn't disabled and a callback is set. The click signal fires from inside Qt's mouse event processing. So anything onPressed throws passes through Qt GUI frames on its way to the application's last-resort catch. As the uncaught.h comment says, those frames can't clean up under unwinding, and what they held leaks. The kit already has guarded for exactly this case, and timers and queued calls are wrapped with it. Button presses were simply missed.

I'll wrap the existing lambda in guarded and leave its body alone, so the disabled check and the null check behave as before. I'll add a short comment on why the wrap is there. I'd rather wrap at the connection point than put try/catch into every callback. That way behaviour stays consistent with the other Qt-facing callbacks, and whatever handler setUncaughtHandler installs gets used. KSFlatButton has the same pattern, so it needs the same treatment, and the uncaught.h comment should list button presses among the wrapped callbacks. A test should click a button whose onPressed throws. It should check that the installed uncaught handler receives the failure and that nothing escapes the click. It should also check that a disabled button still doesn't invoke the callback.